When a whole wave of server queries finishes before the next timer tick, the app reports that nothing is happening even though more queries are still queued. In that gap the Refresh and Filter commands become enabled, the UI test's idle check passes too early, and the exit-after-first-refresh benchmark has to guess at "busy" with its own mix of counters. One consistent answer to "is a refresh still under way?" is wanted. It should stay true until no worker runs and nothing waits, so commands, tests and the timing exit all agree.

Today "busy" is judged in several places, and not always the same way. UpdateCommandEnabling and the UI test's Idle() treat the manager as idle once RunningQueries() reaches zero. The timing hook in ExitWhenFirstRefreshDone checks RunningQueries() and QueuedQueries() itself, and it also waits for the status text to start with "Done.". The cause of the bug is the tick-driven scheduler. At most a capped batch of workers starts per tick, and the rest wait in m_requests. If every worker in a wave ends before the timer fires again, the running count is zero while requests are still queued. Code that looks only at the running count therefore sees the app as idle partway through a refresh.

I plan to add one predicate to ServerManager, QueriesPending(), which is true while any worker runs or any request waits. All callers will use it instead of building their own test. Fixing each caller separately would work, but the logic would drift again. The exit hook shows that drift already: it got the condition right, while command enabling did not. The hook keeps its MasterFetchBusy and "Done." text checks, because the fetch phase counts as part of the refresh and the status text is what ends it. UpdateStatusText still needs both counts for its message, so it keeps using them directly.

The ServerManager test should pin down the gap. It releases the whole first wave, waits until RunningQueries() is zero, and expects QueriesPending() to still be true. After a tick it expects a fresh wave to be running and fewer requests queued. Once every worker has ended and the queue is empty, QueriesPending() must be false. The UI test's Idle() should switch to the predicate so its waits no longer end early.